The NetworkManager mock bus helper used by our tests can add and remove devices, set their state and toggle the radio, and nothing more. The adapter now reports the SSID, the scan list, the IP address and traffic statistics, and none of it can be exercised against the mock. Tests need to be able to publish access points (some only after the next scan), change one, pick the active one, set IPv4 and IPv6 addresses, feed traffic counters, remove a device mid-scan, and read back any mock property the way a NetworkManager client sees it.

Today the helper wraps the mock's control methods through two private pieces: `Call`, which sends a method with a parameter tuple and hands back the reply or null, and `Done`, which turns that into a bool. `AddDevice`-style methods, `SetDeviceState` and `SetRadio` are thin one-liners over them. The new driver paths (`GetSSID`, `GetBSSIDList`, `RefreshBSSISList`, `GetIPAddress`, the statistics refresh) read `accessPoints`, `activeAp`, `ip4`/`ip6` and traffic counters from NetworkManager. No test can move any of that, so I need one wrapper per mock control method on the mock side.

Most of them fit the existing pattern and I keep them that way: build the tuple with `g_variant_new` and pass it to `Done(Call(...))`. The mock methods I am targeting are `AddZelvoAccessPoints`, `UpdateZelvoAccessPoint`, `SetZelvoActiveAccessPoint`, `SetZelvoIpConfig` and `RemoveZelvoDeviceOnScan`. The mock side has to accept exactly these signatures. That still needs a check against the mock's method table, especially the `a(saysuuuuuuy)` element order, which must match the `MockAccessPoint` fields.

SSIDs are raw bytes in NetworkManager, not strings. A test may want a name with non-UTF-8 bytes or an embedded NUL, so I send them as `ay` through `g_variant_new_fixed_array` over `ssid.data()`/`size()`, never as `s`. The floating reference that returns is consumed by the `@ay` slot, so nothing leaks. An empty SSID gives a zero-length array, which is valid. For the access point list and the address lists I use stack `GVariantBuilder`s and pass their addresses to `g_variant_new`, which ends them. The active access point goes as type `o`, so the caller must pass a real object path. `MockAccessPoint::Path()` gives one. The `staged` flag lets a test put access points in place that appear only after the device's next scan request, which is what `RefreshBSSISList` relies on.

`SetTraffic` is the one that can't use `Done`. The mock replies with `(b)`, and that answer matters: it is false while nobody has switched the device's statistics refresh on. So I unpack the reply myself, unref it and return the flag. That lets a test assert that the driver actually turned the refresh on before counters arrive. I cast the counters to `guint64` so the varargs match `t` on every platform.

Reading back a property can't go through `Call`, because `Call` targets the mock's own control interface and I need `org.freedesktop.DBus.Properties.Get` on an arbitrary object path. So `Property` calls `g_dbus_connection_call_sync` directly. It uses the same `kService` and `kCallTimeoutMs` and expects a `(v)` reply. On failure it fills `m_error` the way the other failures do and returns null. Otherwise it unwraps the variant and returns an owned reference that the caller must unref.

Tests built on this should pin down several things. The SSID must come back byte for byte. Staged access points must stay out of the list until a scan is requested. Updating an access point's strength must show up in the scan entry. The IP address must prefer IPv4 and fall back to IPv6. Traffic must be refused before the refresh is on and accepted after it. A device removed during a scan must drop out cleanly.